Starting the program feels slow: the main window appears only after the .mot file association has been written, and that runs on every start. Nothing about it needs to block the window. The association, the suspend refusal and the single-instance hand-over should happen only once the window is actually on screen, and tests need a way to know when that start work is done. A failed load should also say in the run log where it failed and why, taken from the load itself rather than from whatever message text was shown last.

Today `initInstance` calls `desktop::registerDesktopAssociation` right after the document is created. That is before the command line is parsed and before the frame even exists. `showWindow` then shows, raises and focuses the frame, and in the same pass creates the `SuspendRefusal` and, with `options.singleInstance`, starts the instance server. All of this sits in front of the first paint. Writing the association touches files outside the program, so it is the likeliest source of the delay, and it has no reason to run before the user sees anything.

The obvious alternative is a `QTimer::singleShot(0, …)` at the end of `showWindow`. That only waits for the event loop, and on many platforms the window is not exposed yet at that point. So the slow work could still land before the first frame is drawn. Instead I'll watch the frame's `QWindow` with an event filter. On the first `QEvent::Expose` where `isExposed()` is true, I remove the filter and post a zero-delay call to a new `afterShown`, so the exposed window gets painted first. If there is no window handle, or it is already exposed, I post that call directly. `afterShown` registers the association, creates the suspend refusal, starts listening for hand-overs, and emits a new `startFinished` signal. A `shownOnce` flag, exposed as `startComplete()`, keeps it from running twice and lets a test check the state. It also returns early if `frame` is gone.

There are edge cases to check. The hand-over server now listens a little later, so a second instance launched in that gap probably won't find it; that still needs a look at how the second instance falls back. Any start path that never reaches `showWindow` (unregistering, perhaps a print request) would no longer write the association, and I need to confirm that is acceptable. The filter compares `watched` against the current `frame->windowHandle()`, so a stale window cannot trigger it. Separately, the port chooser needs to know whether the shown port is only a fallback. `createFrame` tells the form that the choice is a default when the stored `portChoiceKey` setting is empty. `portChoiceChanged` in the form clears that again.

The load logging has a related weakness. `openDocumentFile` remembers `loadLogStart` as an index into the run log and clears the operator's last message. On failure it builds "not loaded (…)" from `op.lastMessage()`. `programLoaded` then scans the log from that index for warnings. This depends on message wording and on nothing else writing to the log in between. The form also matched exact message strings in `explainMessage` to rebuild the reason a file could not be read.

I'll drive both from the program's `lastLoad()` record instead. I bracket `onOpenDocument` with `op.beginRecord(&load)` and `op.endRecord()`. On failure the outcome becomes "not loaded", plus " at " and the stage text when the stage is not `RunStage::None`, plus the cause in parentheses when there is one. Both outcomes pass `op.lastBoxTime()` to `endRun`. Warnings for the summary come from the record's entries where `notice` is set and the kind is `Notice::Warning`, so `loadLogStart` goes away. The form's message-detail hook and the colon-splitting in the message box go too, because the cause now arrives already formed.

Tests should pin down the following. `startFinished` fires exactly once, and only after the window is exposed, while `startComplete()` is false until then. The association and the hand-over server are not set up before that point. A failing load logs its stage and cause. Load warnings reach the summary even when other log entries arrive during the load.